The subgroup reader accepts a SUBSTANCES line whose substance index is 0. Index 0 means an unused slot, and the writer would never emit such a line. Reading that text should fail with the usual SUBSTANCES line error instead of producing a record that does not round-trip.

ReadSlots parses each SUBSTANCES line with swscanf. It rejects a line with fewer than four fields, a substance index outside the int16 range, or a slope or m value that FloatFits refuses. A substance of 0 passes all of these, yet 0 marks an empty slot. The writer drops empty slots, so a Load followed by a Save would lose that line, and the round-trip fuzz check comparing records would then disagree. I could filter zero slots out later, or skip the line silently. Refusing it in the same condition that already produces "Error in SUBSTANCES line N" is simpler, and it reports the malformed input the way the other bad lines are reported.

The test goes in the MalformedSubgrps cases. A line with substance 0 and valid slope, m and unit, as the first SUBSTANCES line, must give exactly "SUBGRP G: Error in SUBSTANCES line 1:" followed by the offending line text.